The icon extraction class exposes helpers that nothing outside its own source file needs: a check for standard icon widths and a per-picture decoder. Because of them, every includer of its header also pulls in the platform program-file icon reader. The public interface should offer only running the extraction and listing images, and the header should stop depending on platform icon types.

Right now IconExtraction declares isStandardWidth and decodeIcon as public statics. decodeIcon takes a platform::PeIcons::IconImage, which is the only reason the header includes platform/peicons.h. decodeIcon returns a null image when the stated width times height is past platform::RegularFile::PicturePixels or the height is not positive. It decodes PNG entries through RegularFile::decodeImage and the others by wrapping them with ico() for QImage::fromData. I plan to move decodeIcon into the source file's anonymous namespace and drop its declaration and the include from the header. I will also drop isStandardWidth from the class. Whoever uses it, probably peImages, still needs a look so that the standard-width filter stays in force before any picture is decoded.

I can also drop the pixel-cap test. Only standard widths, 256 at most, are ever requested, and the reader caps a stated height at 65535, so no requested picture can pass the cap. The height <= 0 guard stays. A comment on decodeIcon will record this reliance, because it only holds if the width filter runs before decoding. Tests should check that non-standard widths never reach the output, that a non-positive height gives no image, and that both PNG and ICO entries still decode.